EnumChildWindows, EnumWindows and EnumThreadWindows each carry their own copy of the same loop. The loop calls the user's callback for every collected handle that is still a window, skips handles destroyed during enumeration, and stops with FALSE as soon as the callback returns FALSE. Because there are three copies, a fix or tweak to one can easily miss the others. The three functions should share one loop so they stay consistent. Their observable behaviour, return values and error handling must not change.

Right now each of the three enumeration entry points does two things. It first gathers a vector of HWNDs: a preorder walk of the parent's children for EnumChildWindows, and the top-level or per-thread sets for the other two. It then runs an identical for-loop over that vector. The loop checks IsWindow before each call, so a window destroyed by an earlier callback is skipped. It returns FALSE the moment the callback returns FALSE, and TRUE otherwise. The loops are copy-pasted, which is the real problem: any later adjustment, such as how stopping early is reported, would have to be made three times.

I'll move the loop into one file-local helper, callEach, which takes the handle vector, the WNDENUMPROC and the LPARAM. Each API then returns its result directly. I'll put it near releaseWindow, above the enumeration functions, so it is declared before use. I'm keeping the collection step separate in each caller rather than unifying that too. The three gathering strategies really do differ, and the invalid-parameter paths that set ERROR_INVALID_PARAMETER and return FALSE stay in EnumWindows and EnumThreadWindows ahead of the loop. The helper has to run without the system lock held, as the loops did before. Callbacks can create or destroy windows, and IsWindow presumably takes the lock itself.

Behaviour should be unchanged, so existing enumeration tests ought to keep passing. Worth pinning down if not already covered: a callback that destroys a later sibling must not be called for it, an early FALSE must stop enumeration and be returned, and an empty set must return TRUE.